The scene manager source no longer matches the project's formatting style, so running the formatter over it produces a pile of whitespace churn. Several lines run past the column limit: the `cullsBox` signature, the transparent-entry push, the light sort call, a `MinorKeys` fill loop and the `driver->setOption` call in `drawInit`. Short function bodies are also laid out inconsistently with the rest of the code. I want the file to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and matches the test and benchmark sources that are being brought into line at the same time.

Today the file mixes hand-wrapped and unwrapped code. `clear()` spreads a one-statement body over four lines. The generic `layerOf` template crams its body onto the signature line. Several statements sit on one physical line well past what looks like a 120-column limit (probably that value; the project's format config should be checked to confirm). The `cullsBox` declaration with its `[[gnu::always_inline]]` prefix and three parameters is one of them. The `TransparentList.push_back` call in `registerNodeForRendering` is wrapped, but at a point the formatter would not choose.

The cause is just that this file was written or edited without the formatter being run. Nothing is broken at runtime. The cost is noise: whoever next touches the file and formats on save gets unrelated hunks mixed into their change. So the fix is a pure reformat that makes the file match what the formatter emits.

I considered tweaking the format configuration so these lines are accepted as they stand. The other sources changing alongside this one are already being reformatted to the same rules, though. Short loops and ifs in the tests get split onto two lines, and over-long constructor calls in the benchmark get wrapped. So bending the rules for one file would just reintroduce inconsistency. I'm also not hand-editing these into a style I happen to like. The only acceptable result is whatever the configured formatter produces.

Concretely I expect the following. `clear()` collapses to a single line. The `drawInit` option call moves under its `if`. The `cullsBox` parameters wrap with `F` aligned under the opening parenthesis. The transparent-entry initializer list re-wraps after `layer`. The `MinorKeys` loop body drops to its own line. The `heapSort` lambda moves onto a continuation line. The template `layerOf` gets a braced multi-line body. Lines already within the limit, such as `if (LightList.size() > maxLights) LightList.resize(maxLights);` and the `scratch.push_back` loop, stay as they are here, since the formatter leaves them alone.

The edge cases are about not changing meaning. The `[[fallthrough]]` after the transparent case must stay directly before the next label. The `MinorKeys[i] = SMinorKey(...) << 64 | ...Index` expression keeps its tokens exactly. Since `<<` binds tighter than `|`, splitting the loop doesn't alter it. The non-template `layerOf` overloads for `SDefaultNodeEntry` and `STransparentNodeEntry` must remain ahead of the generic template so overload selection is unchanged. The `always_inline` attribute and `inline` keyword on `cullsBox` must survive the wrap. Nothing else in the file needs to change, and no declarations in headers are affected.

For verification there is no new behaviour to test. The check is that running the formatter in dry-run mode over this file reports nothing and that the project still builds without new warnings. The existing scene manager and benchmark tests should still pass unchanged, since the token stream is identical apart from whitespace. A diff that ignores whitespace should come out empty, and I'll check that before finishing.